Quitting the program while it is writing the sensor silently leaves the sensor half-written. Closing the window is a separate path from File > Exit and also ends the program without asking. A quit while an exchange is waiting should also set the sensor streaming again. Both ways out should behave alike: ask first when a write is under way, and let the write continue while the question is open. The main-window tests should no longer depend on a test that quits the whole application.

Today `mnuFileExitClick` only calls `QCoreApplication::exit(0)`. That ends every event loop, including one a pending exchange is running, but it takes no account of what the link is doing. A user can cut off a sensor write this way. The title-bar close goes through a different path. I plan to add a shared check, `MayLeave`, used by both exit and `closeEvent`. It returns true straight away when `link_->isWriting()` is false, and otherwise asks a Yes/No question with No as the default. If the user says No, the exit click returns and the close event is ignored. If leaving goes ahead, `link_->leave()` runs before the exit so that a waiting read or detection can tell the sensor to stream again.

`Exit_EndsEveryEventLoop` in the main-window test had to run last, because once the application is told to exit, no later event loop runs. That makes it fragile. Exit now also depends on link state and may open a modal question. So I am dropping it from this suite rather than keeping a test that poisons the run for everything after it. Whether its event-loop guarantee is covered somewhere else still needs a look. Tests should pin down three things: No keeps the program running and the write going, Yes and a plain close both end the program, and leave restores streaming.